The demo corporation clients don't hold up when a preparer opens them. Harbor Marine's Schedule M-1 doesn't take book income back to line 28, and its year-end balance sheet doesn't balance, because the year-end cash is a typed-in figure. It also lacks a Form 1125-A and officers on 1125-E. Continental's M-3 has nothing in Parts II and III, and Lakeside HOA is a bare identity with no 1120-H data. The demo returns should reconcile, balance and look like real filings, figured with the depreciation register's numbers, so the demo shows the program working correctly.

Today FillHarborMarine types in every figure. Gross sales are 4,850,000, the cash contribution is 95,000, year-end cash is a fixed 236,500, and beginning retained earnings and the M-2 opening balance are both 818,000. Nothing ties these to what the program computes, so M-1's total need not equal line 28 and Schedule L's year-end assets need not equal liabilities plus equity. FillContinentalM3 has the same problem: a fixed CashD and a typed M2BalAtFYBegin. FillLakesideHOA fills only the identity block.

The figures can't be chosen ahead of time. Depreciation and the charitable limit are outputs of the calc, and the intended HARBORMA return uses the register's depreciation. The writer currently builds the 1120 after the depreciation and bridge files are removed, so I'll move that WriteCorp1120 call so it runs after the bridge file is saved. The 1120 is then figured as the program figures it after the depreciation module's refresh. Once depreciation passes 1,000,000, the income has to be large enough that the 10% limit still caps the gift. That is why I'm raising gross sales to 6,450,000 and the contribution to 135,000. Beginning retained earnings become 1,418,000, probably so the beginning columns balance; I should check that against the beginning assets. I'm dropping M2BalAtFYBegin on the assumption that the calc carries it from RetainedEarningsB, and that also needs a look.

Rather than hand-tune the end figures, I'll derive them from the computed return. A small helper runs CalculateAllSchedules and RecalcAll, as the program does after an entry. The reconciliation step first clears book income and settles the return, so cePg4M1Total holds only the adjustments. It then sets book income to line 28 minus that amount, so the M-1 total lands on line 28. This assumes the M-1 total moves one-for-one with book income and that no adjustment depends on book income itself, which I should confirm. Next, year-end retained earnings take M-2's total. Cash is set to liabilities and equity (payables, long-term debt, stock, retained earnings) minus the other asset lines I fill: receivables, inventory, buildings net of accumulated depreciation, and land. If a later edit fills another asset or liability line, the cash formula has to grow with it, or the sheet silently stops balancing.

Continental needs M-3 rather than M-1, so it can't share the helper directly. I'll set its income statement's net income to line 28 less the computed tax. Part III then carries the tax as a permanent difference, and Part II line 28 holds the rest, where book and tax agree. Book income takes the income statement's net income, and M-2 and the cash plug follow the same steps as above. The form entries go on Dm1125A and Dm1120H, guarded by null checks because those forms may not be loaded. That guard means a missing form quietly skips data, so the tests should run with them present. The 1125-A for Harbor Marine and Continental and the officer rows on 1125-E add realism. Lakeside gets its interest, its 1120-H income and expenditure amounts and a business code, then a settle.

Since the demo now carries more corporations, I'll update the client-list test's kinds string to "ECCICEE" and its comment. The writer will also print each client's taxable income, tax and depreciation so the generated figures can be checked by eye.

The reopen test should pin receipts less returns at 6,415,000 and depreciation above 1,000,000. It should also check that the charitable deduction is positive but below 135,000, that cePg4M1Total equals cePg1BeforeNetOpLoss, and that total assets equal total liabilities at year end. Together those show the return is computed with the register's depreciation and that the books reconcile.